The same "rename but never overwrite" fallback logic is copied into three places: the atomic-file commit, the shop code and the file utilities. Each copy is subtly different, so a fix to one can miss the others. There should be a single shared routine that every caller uses. Behaviour should stay the same: success, EEXIST when the target is taken, or another errno.

Today `AtomicFile::Commit(false)` calls a private `RenameNoReplaceAt`. It tries `renameat2` with `RENAME_NOREPLACE` against `m_nFolderFd`. On `EINVAL`/`ENOSYS` it falls back to `linkat` plus `unlinkat`. On `EPERM`/`ENOTSUP` it falls back to an `fstatat` existence check followed by a plain `renameat`. The shop code holds a path-based twin of the same cascade. The file utilities hold a third copy, hidden inside their anonymous namespace. I move the closing of that namespace above the function so it becomes public, and I declare it in the file header with a comment spelling out the contract. Then I delete the other two copies and include the header in both callers.

The catch is that the file routine takes paths, not a folder descriptor. In `Commit` I build both paths with `FolderOfPath(m_strPath) + "/"` and the temp or final name. That means the no-replace rename now resolves through the path instead of the open folder fd. The replacing branch still uses `renameat` on `m_nFolderFd`. I should check that this difference is acceptable, and I considered adding an fd variant instead. I choose one path-based routine because that keeps a single implementation. A test should pin down three things. With replace off and the target present, the result is EEXIST and the target is untouched. With the target absent, the file lands and the temp name is cleared. The shop caller still maps EEXIST through `ResultOf` as before.